Drawing the graph pictures on the raster canvas is slow. Graphs with thousands of points reach it one line call at a time, and each line goes pixel by pixel through a bounds-checked setter. A fresh surface also pays many small page faults the first time it is written. A window now has to show this canvas live. It needs to read the finished pixels and to learn which area changed since it last looked, so it can copy only that area. The pixels must stay exactly as they are now: Bresenham from the start, end point left out, no antialiasing.

Today RasterCanvas lets Cairo allocate its own RGB24 image surface and keeps a raw pointer and a stride in pixels. Each lineTo clips the segment and walks it through setPixel, which checks bounds and stores one packed word. fillRect loops over setPixel for the rectangles. Cairo draws text and ellipses onto the same surface. There is no block entry point, so every curve costs one virtual call per point and one checked store per pixel. Nothing tells a caller what changed.

I want a canvas-level way to hand over a whole curve or a set of column strokes. The base class can default these to repeated lineTo, so other canvases keep working. The raster will override them and pass the work to a PixelWriter over a PixelBuffer, which writes runs and spans straight into memory. I won't draw the lines through Cairo, even with antialiasing off: its rasterisation does not match the GDI-style Bresenham with the end point left out. Text and ellipses stay with Cairo.

Mixing the two writers needs care. Cairo may have pending work, and it caches what it knows of the surface. So before direct writes that follow Cairo drawing I call cairo_surface_flush, and before Cairo drawing that follows direct writes I flush the writer and call cairo_surface_mark_dirty. I do this only when the writer switches, not per line, and track which writer went last. Reading the pixels for pixel(), the window or the PNG/SVG writers must settle both sides first. Those reads are const, so the writer and the last-writer state become mutable. For the memory, I build the surface over my own buffer with cairo_image_surface_create_for_data, sized from cairo_format_stride_for_width, held in a FixedTable that asks for huge pages. For the changed area, I record Cairo's text and ellipse extents with a one-pixel margin clamped to the surface, and combine them with what the writer reports.

The edge cases are segments partly or wholly off the surface, where the clipped end must still be set; rectangles at the borders; and a polyline that must match repeated lineTo exactly, current point included. The test should draw the same pictures through a plain one-pixel reference rasteriser that follows these rules and compare every pixel. It should cover random off-surface lines and the real graph, map and overview drawings, leaving text and ellipses out of both sides.